On the local files page, "Добавить папку" and "Добавить файлы" open their dialogs in the music folder or the last folder added from, whatever song is selected. The editor's "Загрузить из файла" for cover and lyrics behaves the same way. Users then have to browse back to the album they are working on every time. These dialogs should start in the selected song's folder. When there is no usable song folder, they should start in the folder a file was last taken from.

Today AddFilesDialog calls TSharedMenus::OpenSongs with no start folder. AddFolderDialog passes FLastAddedFolder, which is set only after a folder has been chosen. In the editor, OpenPicture and OpenText take no start folder at all. I'll have the page work out one start folder. I take the first selected song in whichever list is active: SongsFromDir for segment 0, otherwise SongsFromList. If its directory still exists, that is the start. Otherwise I use FLastAddedFolder if it is still a directory, and after that FolderOf(Path()).

For this to count as "last added from", AddFilesDialog also has to set FLastAddedFolder from the first chosen file. The index needs a bounds check against the song count. The editor gets a similar rule, but only in imFiles and imCUE mode, because iPod and VK songs have no folder worth browsing. Its fallback is the last folder a picture or text file was taken from, and every opened path goes through a helper that records that folder. Both dialog hooks, and OpenPictureDialog, need to take the start folder. I also need to check that OpenSongs and OpenText in TSharedMenus accept it.

To test without real dialogs, the page gets injectable OpenSongsDialog and ChooseFolderDialog functions, the way the editor already has its Dialogs. The page test adds a file from "album", selects it, and checks that both dialogs start in "album". The folder dialog answers "other", and its songs get listed. After clearing the selection, the next start must be "other". The editor test checks the same for lyrics and cover. It also covers a song whose folder is missing, which must fall back to the last picked folder.